When a host lacks a service that a first-generation editor needs, attachHost currently throws the failure "host Interfaces not supported" out through the interface table and into the host. It should instead report failure as a result code, as the second-generation editor already does, and should not keep any host pointer.

Right now MpGuiBase_base::attachHost calls queryHostService and then requireHostService. requireHostService throws when the pointer is null. That throw crosses an MP_CALL table entry, so an exception reaches host code that has no way to catch it. Editor2 already returns kResultUnsupported in this case. My plan is to remove requireHostService and kHostInterfacesNotSupported. attachHost becomes a final entry that runs the work through gmpi::guardedCall, and a virtual attachHostServices does the actual asking. It returns kResultFailed if a service is null. Derived bases, such as the windows gfx base that also needs IWindowHost, override attachHostServices instead of attachHost. That way each one inherits the guard rather than having to add its own.

The test currently expects a thrown message. It needs to check two things instead: attachHost returns kResultFailed, and first.host stays nullptr. When IEditorHost is missing, queryHostService returns null, and that null is what gets stored in host. The second-generation assertion stays as it is.